When an installation fails, the installer always says there was a network problem, even when the package is damaged, a target file cannot be written, or the configuration is unreadable. A failed or cancelled run also leaves behind what it made: the install folder, extracted files, and a partial download. A "disk" install first copies its whole package to a file before unpacking it. Any install type other than "net" is quietly treated as "disk". Each failure should explain itself, take back only what this run created, and end on the failure page. Cancelling should end quietly. An unrecognised install type should install nothing.

Today the controller's steps take paths. `download_package` gets a URL and a save path. `package_resource` returns raw bytes, which are written to a package file. `unpack_package` only gets the host and reads `host.install_directory()` itself. The failure handling is a single helper that shows the network message and the failure page. It is used for a download returning -1, for fewer than `kMinimumDownload` bytes received, and for a package that could not be opened or fully extracted. The existing tests pin all of that down. They expect "network message" for an unopened package. They expect "NET" to fall through to unpacking. They expect a wrong digest to delete app.zip and never unpack.

The root problem is that the sequence has no record of what it created and no vocabulary for why it stopped. I am giving the controller a per-run record and a `fail_with` that does three things: it shows either the network message or a specific text, it calls `undo_this_run`, and it shows `kFailurePage`. Cancellation checks `install_cancel_requested` after each step and takes the run back without a page, because the window is closing. I considered keeping a single generic failure and just adding cleanup. But users need to know whether to retry the network or close a program holding a file, so the messages matter as much as the cleanup.

For the "disk" type, the package is read in place from the loaded image through an `rt::ZipInput`, so nothing is written just to be read back. For "net", the download goes into a run-owned temporary file opened by the controller. The step therefore receives a handle and reports a 64-bit byte count, and it returns ok, failed or cancelled. This is why the step signatures in `InstallSteps` change. It is also why `unpack_package` now receives the input and the directory explicitly, read once before anything is written. The fakes in this test have to follow suit.

The fakes need to exercise the new behaviour. The download fake writes `download_bytes_` bytes through `WriteFile` and sets `received`. When asked, it also raises `request_install_cancel`. The unpack fake writes a `made.txt` into the directory and records it with `this_run().created_file`, so the tests can see it taken back. The resource fake returns a `MemoryZipInput` over a minimal 22-byte empty archive. That same buffer feeds the capital-letters digest test, since the digest must now match what is actually opened.

For coverage I am replacing the old failure tests with one table-driven test. The cases are: a failed download, a short download, a package that does not open, a damaged one, an unwritable file whose path appears in the message, and a digest mismatch. For each case the test expects its message, a final "page 4", no shortcuts, no uninstall entry, and no target folder left behind.

A separate cancellation test matters for an edge case. A folder that already existed, with a user's file in it, must survive a cancelled run. The second half of that test covers two more points. First, a fresh run must begin with the cancel flag lowered and still remove a folder that it made itself before cancelling. Second, a later uncancelled run must reach page 3. Finally, "NET", "", and "Disk" should each produce only the header, page 2, the damaged-installer message and page 4, and they should create no target folder.